The charts of the 3D panel analysis (span load, span drag, cA/alpha, drag polar, speed polar and power/thrust polar) draw every caption, axis name and tick label at fixed pixel positions. Depending on the data and the window size, these labels often land on top of the curves or on each other, and then they cannot be read. The other plots in the program already move their labels clear of what is drawn. The panel3d charts should do the same, so that their text stays readable without anyone having to adjust positions by hand.

Each of the six panel3d drawing functions builds a `PlotPixels` directly on the `luvo::PlotPainter` it receives, with `kLimit`. After that, every `px.Text` call, such as "cA" at -130, -100 or "alpha" at 136, -18, goes straight to the painter at exactly that spot. Nothing takes into account what else ends up on the canvas. The curves depend on the solver's results, so a label that fits for one wing can overlap a curve, a legend entry or another label for the next one.

The shared plotting code already has a way to deal with this. The other plot code keeps its lines and segments in a fit (`KeepLine`, `KeepSegment`) and hands its texts to `luvo::DrawTextPieces`. For these charts I want the same placement without rewriting every text call. `luvo::LabelPlacingPainter` from `common/core/PlotTextLayout.h` wraps an existing painter and is itself passed in where a painter goes, so I can build one on the incoming painter and give it to `PlotPixels`. None of the drawing code below the constructor has to change. I keep the wrapper a local object declared before `px`, so it outlives every draw call made through `px`.

Two other options come to mind from the code itself. One is to tune the hard-coded offsets in each chart, but those are fixed numbers and the overlaps depend on the data, so that would only move the problem around. The other is to build placement into `PlotPixels` itself, but that would change every chart that uses `PlotPixels`, including ones that already place their labels another way. Wrapping the painter in just these six functions keeps the change contained.

One thing still needs a look. In these functions the titles and axis names are drawn before the curves: `StartCentred` and the first `px.Text` calls come early. If `LabelPlacingPainter` only avoided what had already been drawn, it would miss the curves that come afterwards. I need to confirm that it collects text and defers placement, probably until it is destroyed, which happens after `px` goes out of scope. I also need to check how it handles the font and pen changes made through `px.SmallFont()` and `px.Pen(...)`, so that each label keeps its size and colour when it is moved. Both the polars with `withXfoil` and the thrust/power switch draw different amounts of text, so both branches should be tried.

A test should draw each chart into a recording painter using representative span and polar series. It should then check three things. First, the label bounding boxes do not overlap each other or the curve segments. Second, a label that does not collide with anything stays at its requested coordinates. Third, the lines reach the underlying painter unchanged and in the same number as before. An empty or degenerate series should still produce the titles and axis names without failing.